When a fax fails on the HylaFAX server, for example because no one answers and no retries are allowed, the sender's desktop hears nothing. The service records a "failed" event, but nothing turns it into a message the user sees. The print agent should show a notice titled "Fax failed" with a body such as "Fax to 5550111 failed: <server's reason>". Each failure should be told exactly once. Failures that happened before the agent first looks should not be announced. Cancelled faxes must never produce a notice. This matters because otherwise users only find out a fax never went through when the recipient complains.

Today the test asks the service for events with `since` set to the job id minus one. It waits for an event whose `job_id` matches and checks that its `kind` is "failed" and its `text` is non-empty. That proves the service records the failure. It proves nothing about whether anyone on the desktop is told, and that is the part users care about. I want the test to watch the failure arrive through the print agent's notices, so it drives the same path a user would see.

The print agent side needs a small component that polls the service's events. It keeps a record of what it has already handled in a file, here under the world root as "notices-seen". It hands each new failure to a caller-supplied function as a summary and a body. That function gets a `std::string*`, probably for an error message, and returns a bool, probably so a failed display can be retried on a later poll. This still needs checking when I write it. The very first poll must treat everything already present as seen, so that starting the agent does not replay old failures. Keeping the seen state in a file rather than in memory probably means a restarted agent also won't repeat itself.

The new test pins down several things. The first `Poll()` succeeds and tells nothing. After the job fails, exactly one notice arrives. Its summary is "Fax failed". Its body starts with "Fax to 5550111 failed: " and is longer than that prefix, so the server's reason is actually carried through. Another poll adds nothing, which shows it is told once. The server-side state check that the job ends in "F" stays, and so does the registry setup for no retries and active mode.

The cancelled-fax test also needs attention. It currently asks for events since `std::stoll(id) - 1` and expects a count of 0. That quietly assumes event ids line up with job ids. Once failures from earlier tests are in the same event store, a count of zero is also fragile. I'd rather ask for all events since 0 and assert that none of them carries this job's id. That states what I actually mean, that no event exists for the cancelled job, without depending on how ids are numbered.

I include the print agent's header from the test. The build probably needs the print agent's notice code linked into the test target. I should also check that the event payload exposes the fax number, or that the component can look it up, because the body has to name "5550111".